The literal-set rewriter accepts patterns that spell out to far more literals than are worth building tables for. For example, "(?:a|b){16}" expands to 65,536 sixteen-byte literals and costs a lot of memory. Such shapes should be refused and left to the general engines, while realistic word lists of tens of thousands of words still qualify.

Today kMaxSpelledBytes caps the total bytes over all spelled-out literals at 1 MiB. That budget counts the bytes of the literals themselves, but while they are being spelled out each one costs about 32 bytes, so the real memory behind a pattern near the cap is much larger than the number suggests. A short alternation repeated sixteen times expands to 2^16 literals of 16 bytes, which is exactly 1 MiB of literal bytes. It probably slips in at the boundary and builds a huge table for a pattern nobody would sensibly write as a word list.

I am lowering the cap to 1 << 18 rather than adding a separate count limit or leaving the work to LiteralSetMatcher::Fits. The byte budget is already the early check that stops spelling before the cost is paid, and Fits only runs later. The comment should record the per-literal cost and that word lists of about 40,000 words still fit, so the trade-off stays visible. A test should pin "(?:a|b){16}" as refused, next to the existing repetition cases.